The services' replaceable points are not all built the same way. Most are owned interface objects (clock, message boxes, printer and others), but the end of the process in a window event, the socket maker and the wall clock are loose std::function slots. I want the end-in-event hook to be an owned object with a virtual method like the others, so doubles and the executable plug in the same way.

Right now main assigns a lambda to ctx.run.services.endInEvent. The lambda captures ctx by reference, clears the work directory, resets the settings store, flushes stdio and calls std::_Exit with the ProgramEnd's exit status. runHandler checks whether endInEvent is set. If it is, runHandler calls it; if not, as in tests, it stores the end in programEnded. The services header is moving endInEvent to a std::unique_ptr of an abstract EndOfProcess with a pure virtual endProcess. So main can no longer assign a lambda. runHandler's null check still works on the pointer and now calls endProcess through it.

I'll put a small class in main's anonymous namespace, beside withoutSizeHintNotes. It holds a reference to AppContext, carries the existing comments, and does exactly the same four steps in the same order. main installs it with make_unique. Holding a reference instead of a capture keeps the same lifetime: ctx outlives the event loop, and the process exits inside endProcess anyway. A generic adapter that wraps a std::function would defeat the point, because it keeps the ad hoc callable shape. Tests that leave endInEvent empty should keep getting programEnded, and a test should pin down that fallback. Other places that assigned a function to endInEvent probably need a look too.